Opening a named pipe that sits in the workspace folder hangs. The read waits for a writer that never comes, and every file operation queued behind it waits too, including saves of tabs the user has already edited. Opening a pipe (or a socket or device) should fail at once with a clear one-sentence error, open no tab, and leave saving of other files working.

Today readFileNow only checks QFileInfo::isDir and then calls QFile::open. For a FIFO that open blocks until a writer shows up. Reads share one actor with writes, so a stuck read holds up every later save. My plan is to stat the path first and refuse anything that is not a regular file. The message follows the form of the existing failure messages: "Couldn't read “pipe”: it's a named pipe, not a file." Folders keep their EISDIR message. Then I open with O_NONBLOCK and fstat the descriptor, because the item can be swapped for a pipe between the check and the open. Reads also move to a separate reader actor that waits for the changes queued before them, so a read hung on something else, such as a network mount, can't stall saves either.

This workspace-level test should pin down what the user sees. After editing a.css, I create a FIFO with mkfifo and open it. The error message must be that exact sentence after the "Failed to read file: " prefix, the tabs must be just a.css, and the pending save must succeed and write "b". The test should not hang, since no writer ever appears. It needs the sys/stat.h include for mkfifo.